A setup file whose MsEngine value is outside the known engines (for example 9) is not cleanly refused by the CLI. Both `kelvra-cli text` and `kelvra-cli run` should reject such a file. Text should print a clear Japanese error naming the file and the bad number and exit 1. Run should mark the file as failed and leave it untouched. Valid engines should keep working as before.

Today the only place that checks an engine number is inside the engine code itself. ChoiceOf throws std::invalid_argument on an out-of-range value, and Pausable repeats the bound with a hard-coded `> 7`. The CLI has no way to ask whether a number is valid before it acts on it. So a file with MsEngine 9 probably gets partway into text rendering or a run before hitting that throw. I don't want the CLI to rely on catching an internal exception, and I don't want to copy the number 7 into it. I'll add a static clsTMsEngine::KnownEngine backed by one engine-count constant. A static_assert will tie that constant to the size of the choice table, and Pausable will use KnownEngine too, so there is a single bound. Negative values must also count as unknown.

The text and run commands still need a check against KnownEngine, which I'll put in CLI code outside this test file. Text should print "エラー: kelvra-cli text: <path>: 圧縮方法の番号が正しくありません（9）。" and return 1. Run should log "<path>\t失敗", return 1, and not rewrite the file. The tests will pin that message, the failure line, and that the file is unchanged. They will also check that engine 7 still prints its "圧縮方法：" report, and that KnownEngine accepts 0 through 7 and rejects -1 and 8.